The simulation windows (rotation, vibration, rubber cord, two balls) show their Japanese captions, labels and button text as fixed strings that a translation file cannot replace, so the app can't be localized. Also, after typing new parameter values into the text boxes, pressing Enter does nothing. The user has to click the "変更" button to apply them. These windows should offer their visible text for translation under each form's own context, and Enter should trigger the apply button just as clicking it does.

Right now frmRotaion's control table gives the button and label texts as raw Japanese literals. The window title goes to Form as a QStringLiteral. Neither is marked, so lupdate won't extract them and nothing gets translated at runtime. The TextBox entries hold numeric defaults ("10", "0.02", "0.99"), which aren't user-facing wording, so I'll leave them alone. I'll wrap each user-visible string in QT_TRANSLATE_NOOP with the class name "frmRotaion" as context, odd spelling and all, because that's the name the form already carries. The same goes for the window title.

QT_TRANSLATE_NOOP only marks the string for extraction and leaves it a plain const char*. That fits the ControlDef table, which is a static array and can't call tr() at initialization. Form must then translate these strings at runtime using the form name as context, probably through QCoreApplication::translate. I still need to check that Form and the control builder do this and that the title parameter accepts a const char* rather than only a QString. If they don't, marking the strings changes nothing on screen. The context string has to match the form name exactly, or lookups will silently miss.

For Enter, I'll call clickOnEnter on Command1 right after wiring onClick. I need to confirm it fires the same Command1_Click path and that Enter in any text box reaches it. The three sibling forms need the identical treatment, each under its own context. A test should check that a loaded translation changes a label and the title, and that Enter in Text1 applies the new values.